Saving a chart from its context menu (its CSV table, picture or drawing) can overwrite a file the program reads, such as the recording it is replaying, or can block on a FIFO. The window's other saves already refuse such paths. Chart exports should refuse them too, leave the file untouched, and report why.

Right now SaveGraphImage and SaveGraphData only check that the plot exists and that the path is not empty, then write. The program already has one check of what it writes, WindowOutputRefused, which the figure saves use. The ui library doesn't know about it, so a chart export from the menu goes around it. I would rather not copy the rule into the library. The library should take a hook the program installs, next to SetExportReport. The hook is asked before any write and returns the reason or nullptr. With no hook installed, nothing is checked.

A refused save returns UIE_FILE and writes nothing, so the existing "Cannot write <path>" report fits. It should gain ": <reason>" only when the check refused the path, not when the write itself failed. That means the reason has to be cleared before each menu save. StartKVex needs to install the check. The tests should show that a refused CSV export leaves the file's bytes unchanged, that the report carries the reason, and that both save functions return UIE_FILE for the replayed recording and for a FIFO, leaving the FIFO as a FIFO.